Nothing today lets a saved job file carry the fuse and lock bytes, and the app does not remember which job file is open. Production should open one job and have each chip's auto run write and verify those bytes. The job should also be named and identified in the caption, the CLI output and the log, so runs can be traced to it.

AppState holds the chip profile, the images, the RunRecord and the serial placement, but nothing about a job file. So the auto steps that would write the job's fuses and lock have nowhere to read them from, and the caption, the first line of morsk-cli and the log have no id to print. I want one small ActiveJob struct on AppState, next to record. It holds an id (the first 12 hex digits of the file's SHA-256), a name, and optional fuse bytes and lock byte. Optional matters because a job without them must leave the chip's fuses and lock untouched.

The id has to go empty when no job is open, and again when the chip, the images or the sequence change after opening. That makes a log line name the job only while its contents are really in use. That clearing still needs to be wired wherever those change. The gang job probably carries its own copy. Tests should check the id clears on each edit and that absent fuses or lock are skipped.